In the ThreadSanitizer build, the allocation counter misses the aligned allocation routes. Calls to memalign, aligned_alloc, posix_memalign, valloc and pvalloc reach the heap, but the counter does not record them. The reason is that the sanitizer runtime (GCC 12) calls no hook on those paths. The test that checks every route to the heap is counted should pass under TSan too, and TSan should still keep watching those blocks.

Under the sanitizers we count heap calls through the hooks installed with __sanitizer_install_malloc_and_free_hooks. noteAllocation and noteRelease run on every allocation and release the runtime reports, including operator new's. We cannot define malloc and its family ourselves, because the sanitizer runtimes define them to watch every block, and a definition in the executable would take their place and blind them. The gap is that ThreadSanitizer's runtime in GCC 12 never calls the hook for the aligned routes. memalign, aligned_alloc, posix_memalign, valloc and pvalloc all allocate without the counter moving.

Under TSan only, I'll define those five routes in the executable, guarded by __SANITIZE_THREAD__. Each one calls noteHeapCall and then forwards to the runtime's __interceptor_ entry point for the same function, with the same arguments and return value. TSan still does the real allocation and keeps tracking the block. Only the counting moves into our code. I won't do the same for malloc, free or the other hook-covered routes, because that would double count them. The other sanitizers keep relying on the hooks alone.

Some edge cases need care. posix_memalign returns an int and writes through its out pointer, so the wrapper must pass both through unchanged. I'm assuming the __interceptor_ symbols are what this runtime exports. That is probably true for GCC 12's TSan, but the link should confirm it. The test table gets entries for memalign and valloc next to the existing posix_memalign one, and it needs malloc.h for them. It should confirm that each route bumps the count exactly once under TSan, and still once in the other builds.